The entry list behind list boxes and combo boxes holds a text and a number for every entry. It is often filled with huge lists of names, such as the fields of thousands of tables or the hits of a value search, and almost none of those entries ever gets a number. Today each entry still carries room for a number, and every text is copied in one at a time even when the caller already has the whole list. Filling a list this way should cost little more than the texts themselves. An owner should also be able to get all the texts back cheaply.

Right now EntryListModel keeps a std::vector of Entry structs, each holding a QString and a qint64 that defaults to 0. Filling it with append walks the caller's QStringList and pushes one Entry per text. So a hundred thousand names end up as a hundred thousand freshly built strings in a new vector, each with eight bytes of number beside it. The QStrings themselves are implicitly shared, so the character data is not duplicated. Still, the list storage is built again and the numbers take room that most callers never fill. The list is then read back through text() and entryNumber().

My plan is to split the struct into two parallel containers: a QStringList texts_ and a std::vector<qint64> numbers_. Keeping the texts in a QStringList is what makes sharing possible. When the model is empty, append can simply assign the caller's list, and Qt's implicit sharing leaves the two lists pointing at one buffer until either side writes. I also want a texts() accessor that returns the whole list, shared in the same way. I could keep the struct vector and add some kind of view over it, but only a real QStringList can be handed out without copying. That is also what the Collection side now works with, since it keeps its items in a QList so that values() can return them shared.

For the numbers I will leave numbers_ empty while every entry's number is 0. entryNumber returns 0 when the vector is empty. Both setData with Qt::UserRole and setEntryNumber go through a new storeNumber. It does nothing when the vector is empty and the value is 0. Otherwise, if the vector is still empty, it fills it with zeros up to texts_.size() and then sets the row. That keeps one invariant: numbers_ is either empty or exactly as long as texts_.

Every structural change then has to respect that invariant. insertRows, insert and remove change texts_ and, only when numbers_ is not empty, insert zeros into or erase from numbers_ at the same row. removeRows does the same with a range. append resizes numbers_ to the new text count, again only if it is not empty. clear resets texts_ to a fresh QStringList and swaps numbers_ with an empty vector, so the memory really goes back as the header comment promises. data and setData switch to reading and writing texts_ and the number helpers. text() can use texts_.at(row), which returns a const reference and does not detach a list that is still shared.

There are a few edge cases. When append gets an empty list it already returns early. A 0 written to an entry that has no numbers yet must not allocate the vector. A model that already has numbers and then gets more texts appended must grow numbers_ with zeros. The shared path in append only applies when texts_ is empty; otherwise I reserve space and append. Writing a text into a shared list detaches it, which is the intended copy-on-write and leaves the caller's list unchanged. I also need to update the header comments to describe the sharing and the lazily created numbers.

A test should check that entryNumber reads 0 everywhere after an append, and that setting one number keeps the right values through later inserts and removals on both sides of that row. It should check that appending into an empty model and then editing a text leaves the caller's list untouched, that texts() gives back what was appended, and that clear followed by new entries starts with no numbers again.